When a vocabulary file is opened and saved again, question lines come back rewritten even where nobody touched them. Compact answer notation such as "colo(u)r|[red|green|blue]" is written out expanded, needless escapes are dropped, and object attributes lose their spelling, case and unknown keys. Only answers or choices fields that could not be expanded survive as typed. Saving should write every field the learner did not edit byte for byte as it was read. An edit to one field should rewrite only that field. Setting a field to what it already holds should not count as an edit.

Today a question keeps the text it was read from in only one case. When an answers or choices field cannot be expanded, because of unbalanced brackets or too many alternatives, it goes into m_rawAnswers or m_rawChoices, each its own heap CLSTString. Every other field is thrown away once it is parsed into m_question, m_hints, m_answers, m_choices or m_comment, so the writer can only rebuild it from the model. Notation, escapes and object attributes do not survive that round trip, and an open-and-save changes the file.

My plan is to keep the read text of all five fields and to forget a field's text only when that field really changes. Forgetting it in every setter would not work. The editor's cards replace whole lists through setHints, setAnswers and setChoices even when nothing differs, and that would throw the text away anyway. So the setters are to return bool, and they compare before they assign. Two sentences count as the same when their markup is equal: run boundaries that leave no trace in the text are ignored, and every object attribute counts. setSentence then returns false in two cases: when the element at i already holds the same markup, and when an empty sentence falls outside the list. Removing an element or appending one is a change. On a real change, fieldChanged drops that field's read text.

Storage matters. A large file holds a hundred thousand questions, and five separate strings per question would mean five allocations each. I will put all five texts in one block behind a small header. The header holds a uint32_t end offset per field, a bit per field for "as read" and for "malformed", the old-layout flag, and the answer-index digit. The deleter calls operator delete, and the copy constructor copies header and bytes in one memcpy sized by the last end offset. Callers get isFieldAsRead, readFieldText, isFieldMalformed, readInOldLayout, readAnswerIndex and forgetReadText. The parsers hand everything over at once through keepReadText. rawAnswersField and setRawAnswersField go away, so their callers need to move to the new calls.

There are edge cases. A malformed field's text is all that is left of it, so it stays through every version change. clearHints and clearChoices drop it, since clearing is an edit. keepFirstAnswerOnly keeps a malformed answers text, because such a field has no answers to cut. Lines of the 1.2-2.9 layout may separate further hints with \h and further choices with \c, and their answer-index digit refers to the order of the read answers text. The writer probably has to check readInOldLayout before it writes old-layout text into a 3.0 line. I still need to look at how it handles that.

Other code has to change too. The parser needs to cut a line into field spans, skipping separators inside object markup, and record each span's bytes. expandField should report whether a field was malformed instead of writing to the question itself. The writer has to prefer the read text of any field still as read.

Tests should pin down a few things. Lines using parentheses and brackets, needless escapes, \m, mixed-case keys, unknown and malformed attributes, a nameless object and history should write back identically at version 30, with every field still as read. The answers should still expand correctly, and readFieldText should return the choices text. setAnswers(answers()), setQuestion(getQuestion()) and setHintSentence with an out-of-range empty sentence should all return false and leave the written line alone. Editing one choice should rewrite only the choices field.